Several network tests repeat the same boilerplate. They build the path to the test CA under the TLS test data and set SSL_CERT_FILE by hand, and they create parent folders before writing each fixture file. This duplication should move into shared test helpers so the tests read shorter and stay consistent.

The shared test header currently offers SiteStep and EnsurePackageRegistered. The FTP retry test and the HTTP get test each make a TScopedEnvironment for SSL_CERT_FILE and point it at the joined QUILLATE_TEST_DATA_DIR and "/net/tls/ca.pem" string. The planting code and the retry test each call fs::create_directories on the parent path before WriteTextFile. I'll declare two helpers in this header. One writes a file after creating the folders above it. The other returns a TScopedEnvironment that trusts the test CA. It takes an optional flag, and when the flag is false it passes nullptr, which should leave SSL_CERT_FILE unset. That should cover tests that want the certificate rejected. The header needs <filesystem> for the path parameter.

Returning the scoped environment by value depends on TScopedEnvironment moving cleanly, or on copy elision restoring the variable only once, so I should check that. The CA path should live in a static string, because c_str() has to stay valid. Callers must bind the result to a named variable; a bare call would drop the override right away. The existing TLS and mirror tests then serve as the check that behaviour has not changed.